When a different document's settings are applied, the run and navigation tool bars do not get that document's lock state. The previous document's locks come back instead. The locks should always follow the settings being applied, so that a lock saved with one document is not silently lost.

Today ApplySettings saves `before`, then calls readWindowPlacement, and only later, inside the `if (m_toolBars)` block, copies ToolRunLocked and ToolNavLocked from ReadToolBarPlacement into m_toolBars->placement() before ArrangeToolBars. Placing the window also stores the tool bars' placement, locks included. At that moment placement() still holds the old document's locks, so they are written back and the new document's values are probably overwritten before they are ever read.

The fix is to read the locks before readWindowPlacement, guarded by m_toolBars as before, and leave ArrangeToolBars and the hiding of bars the options no longer offer where they are. Adding a guard in the store step would be the other route, but ordering the reads is simpler and keeps a single writer. The early read must not need m_engine, and this one only uses settings and m_toolBars. A test should apply settings whose locks differ from the current ones and check that both the live placement and the stored settings end up with the new locks.